The bench generator that fills a database with many generated tickets ignores the new per-column value table behind the drop-down lists. During the bulk load that table and its triggers stay in place, so every inserted ticket also pays for keeping the lists' counts current. That slows a million-row load. The generator should treat the lists' values the way it already treats the quick-search text: leave them out during the load, then rebuild them once from all the tickets at the end.

Today dropSearchText removes the quick-search table (Schema::kSearchTable) and its triggers before the load. On a server there is one change trigger on szallitasok; on the file database there is an insert, update and delete trigger, plus the trigram table. After the rows are in, fill() rebuilds the indexes and runs Schema::searchTextStatements, all inside the transaction. The lists' value table (Schema::kListValueTable) comes from Schema::additions, and its triggers fire on every insert into szallitasok, keeping oszlop/ertek/darab/elso current row by row. During a bulk load that work is wasted, and it is slow.

I'll follow the same pattern in the same place. dropSearchText will also drop the value table's triggers and then the table itself. I assume the trigger names follow the search table's scheme: a single %1_change trigger ON szallitasok for server dialects, and %1_insert, _update and _delete for the file database. I still need to check that against how listValueStatements names them. If a name doesn't match, IF EXISTS hides the mistake and the trigger survives, so a test should assert that no such trigger remains after the drop. After the load, fill() runs listValueStatements after the search statements, so the table is remade and filled in one pass from every ticket. This matches what the copy code does, and the header says the bench generator is meant to do it this way. A test should generate a small database and check that each listed column's darab and elso equal a GROUP BY count and MIN(id) over szallitasok. It should also check that the triggers keep those values right for a ticket inserted afterwards.